Several of our benchmark programs each carry their own copy of the same two pieces: the glibc-only heap counting through replaced operator new/delete, and a console reporter that keeps the median of repetitions (or the single run) for a closing summary table. The copies have already drifted: different time-unit helpers, and slightly different bookkeeping for which run wins. I want each of these to live in one shared place, so every benchmark measures peak heap and picks the representative run the same way. Output, counters and summary tables should stay as they are today.

Right now the census benchmark replaces the global operator new, new[], the aligned new, and the matching deletes whenever __GLIBC__ is defined. It tracks bytes in use through malloc_usable_size in g_inUse and keeps a high-water mark in g_peak. BM_CensusMemory resets g_peak to the current in-use value before building a Census and reads the difference afterwards. Its TargetReporter overrides ReportRuns. It skips errored runs, accepts iteration runs and the "median" aggregate, lets a median replace any earlier iteration run of the same name, and stops later iteration runs from overwriting a median. It stores real time, CPU time and the peak_bytes counter, converted to seconds by a local Scale.

The preparation benchmark has a near-identical counting block with its own Mark(). The export benchmark's SummaryReporter repeats the median logic with a std::set instead of a map<string,bool>, and converts with a Mult helper that yields nanoseconds. None of this is hard code, but two copies of a replaced allocator and two copies of the median selection are chances to get them subtly different. For example, Scale has no kSecond case and Mult has no kNanosecond case, and each relies on its default returning 1.0 being correct.

I'll move the counting into HeapCount.h, exposing qv::bench::HeapMark(), which resets the peak and returns the current base, and HeapPeakAbove(base). The census loop becomes a mark, the build, and a peak read, with no preprocessor branches inside it. I still keep #ifdef QV_COUNT_HEAP around the counter assignment, so the header has to go on defining that macro under glibc, and the two functions have to compile to something harmless elsewhere so the loop builds on every platform. Because replacement allocation functions must be defined exactly once per program, I need to check that each benchmark executable pulls HeapCount.h into only one translation unit, or that the header is arranged so that doesn't matter.

For the reporter, I'd rather not have each subclass re-implement ReportRuns. MedianReporter owns the run filtering and the median-wins rule. It calls a virtual Keep(name, run) only for runs that should become, or replace, the representative, and it offers a single Seconds(TimeUnit). TargetReporter then just records seconds_, cpu_ and peak_ in Keep, and its medians_ map goes away. SummaryReporter keeps its meta_ lookup and row upsert, and gets nanoseconds as Seconds(...) * 1e9. This only works if the base never calls Keep for an iteration run after a median of that name, because SummaryReporter now overwrites unconditionally. I'm choosing a template-method hook over a free filtering function because both reporters also need ConsoleReporter's printing, and the base can forward to it once.

Edge cases: without repetitions there are only iteration runs, so the last one reported must be what the table shows. With repetitions, the per-repetition runs arrive first and the median comes in a later report, so the median must end up in the table even though the names match. Errored runs must stay out. Seconds must cover all four time units. Summary() in both reporters is unchanged and still matches names by prefix, such as a /real_time suffix.

To check the result, I'd run the census benchmark with and without --benchmark_repetitions and confirm the closing table matches the console median or single-run line. On glibc, peak_bytes should still be non-zero and of the same magnitude as before. A non-glibc build should still compile. The same comparison applies to the export summary's ns-per-call column.